A DMA transfer on the SH-2's on-chip controller runs to completion inside a single on-chip tick. With a large transfer count, Power Off has to wait until every unit has moved before the machine can be taken down, so the front end hangs. A transfer should notice that the machine is stopping and end where it is.

Right now sh2_dmac_run_channel takes the 24-bit TCR and loops with no exit except the count running out. A count of 0xFFFFFF moves that many units, so a single transfer can move about sixteen million units, and Power Off waits the whole time. The bus already holds m_pSaturn, so I can reach the machine's StopRequested from the loop. That keeps the fix inside the DMAC. Splitting transfers across ticks would change how channels are timed, and I don't want that. I don't want to check the flag on every unit either, so I check it every kStopCheckUnits units. The constant is 4096, which keeps the check cheap and still stops the transfer quickly.

When a stop is seen, I write the remaining count back into ch.TCR so the channel records how far it got, and I return 1. I still need to confirm that callers are happy with 1 in that case. They should not raise the transfer-end interrupt or set TE afterward, because the machine is going away. A bus built without a machine has a null m_pSaturn, so the check has to be guarded. A test should start a DMA with a huge count, request a stop, and show that the run returns quickly with TCR part-way through. A second test should show that small transfers behave exactly as they do now.